displayNumber(double) shows some ordinary whole numbers in exponent form. For example, 1000.0 comes out as " 1e+03" and 6500.0 as " 6.5e+03", when the user expects " 1000" and " 6500". Numbers in the normal range should appear as plain digits, with the leading blank for positives and no leading zero before the point (" .25"). Exponent form is fine only for very large or very tiny magnitudes.

Today displayNumber(double) raises the %g precision from 1 to 17 and stops at the first text that strtod reads back as the same value. For 1000.0, "%.1g" already gives "1e+03", and that round-trips, so it wins. The shortest-digits rule works against us: %g switches to exponent notation whenever the exponent is at least the precision. Adding a minimum precision would not fix this properly. Instead, I split by magnitude. For a nonzero magnitude of 1e15 or more, or below 1e-9, I keep the existing %g search. Everything else, including zero, goes through "%.*f" with decimals rising from 0 to 17, stopping at the first round-trip.

The fixed branch can print many digits, so I make the buffer larger (400). Stripping the leading zero can now be unconditional: the %g branch only handles magnitudes where %g produces an exponent or at least sixteen digits before the point, so its text never starts with "0.". The sign-blank rule stays as it is. I need to include <cmath> for fabs if it is missing. Tests should pin 6500.0 → " 6500", 1000.0 → " 1000" and 0.25 → " .25", and keep 120.5 and 0.0 passing.